Reading a whole file is done several different ways across the server, the data store and the test helpers, and they disagree. Some treat a missing or unreadable file as an empty one, and some fail on it. I want one shared behaviour for reading a file's exact bytes, with a clear failure for missing files, unreadable files, folders and broken reads.

Right now the data store has its own careful `readWholeFile`. It refuses folders, because a folder can open as a stream on some systems and then read as nothing. It also checks `in.bad()` after reading, and it leaves `out` alone when it fails. The routes file has `readFileToString`, which returns an empty string on any failure. That makes a missing app.html look the same as an empty one, and it never checks for folders or part-way read failures. The test helper `readFile` doesn't check anything at all. I'll move the data store's version into the text helpers header, since those are already the shared ASCII-only utilities. Then the copies get deleted.

`buildAppPage` should show `kMissingApp` when the read fails or the file is empty, so it keeps today's rule that an empty file counts as missing. The test helper can ignore the result. A test should pin down that binary bytes come back exactly, including CR, NUL, 0xFF and a long run of data. It should check that an empty file succeeds with empty output. It should also check that a missing path and a folder both return false and leave `out` untouched.